The route sheet still has only a hidden, empty placeholder where the model's feedback bar belongs, so banners and toasts never show on a sheet. The sheet should show the model's real feedback line at its foot, taking up no space when there is nothing to say. Sheets should also be presentable through the settings window's sheet presenter, as their own dialogs. In a dialog, pressing Return must trigger the sheet's default action only, never a button that happens to have focus in a content row.

Right now RouteSheet adds a plain QWidget to its column as the feedback slot and hides it for good. The header already describes the model's feedback bar sitting 20 pt below the content, but nothing fills that slot. I'll put a FeedbackBar built on the model there and type the member and the accessor as FeedbackBar. The bar shouldn't keep its spacing when there is nothing to show. So its visibility follows the model: it is shown while banner() or toast() is non-empty. I hook a single lambda to bannerChanged and toastChanged and also call it once during construction. A sheet that opens while a toast is already up then shows it straight away. The header comment gains "while it has a line to show".

The presenter takes a SheetFactory, so I add a static RouteSheet::make(model, route) that simply news a RouteSheet. Now that sheets live inside a QDialog, a new issue comes up. QPushButtons in a dialog are autoDefault, so Return triggers whichever one has focus, for example a button in a settings row. I want Return to reach only the default button of the SheetActions bar. followContent already runs each time content changes, so there I turn off autoDefault on every QPushButton in the sheet. That also covers buttons in rows that appear after the sheet was built.

The fixture switches from SheetHost to a plain window plus SheetPresenter that uses the factory. Tests should check that the sheet window's width matches widthFor. They should also check that the feedback bar is hidden when there is no banner or toast and visible once one appears. A test that pressing Return inside a row doesn't click that row's button would probably also be worth adding.